A partial-match locate on a case-insensitive index can miss a record that is there. For example, with the current record on "S_x", searching for "sm" fails to reach "Smith". The locate should follow the order the index actually keeps, so that such searches succeed and stop correctly.

The index "ByName" folds keys to lower case. In that order "_" sorts below the letters, so "S_x" comes before "Smith". Positioned on "S_x", a forward partial-match locate for "sm" with mtPartialMatchStart should move on and find "Smith". My guess is that wwLocateRecord compares the key and the field value with a different folding, probably upper case or no folding at all. Under upper case, "_" sorts above "M", so the code decides it has already passed every possible match and gives up too early. The fix is to compare with the same lower-case folding the index uses. I prefer that to dropping the early stop and scanning the whole table, because the early stop is what makes an indexed locate cheap.

The test appends "S_x" to a fixture that presumably already holds "Smith". It checks that the new row is current, then that "sm" is found and lands on "Smith". It also covers the other side of the stop: from "Smith", searching for "s_" must return false, because that match lies behind the current record, and the cursor must stay on "Smith". That pins down that the locate moves only forward and stops correctly in the index's order.